Some lines in the legacy-table (.dat/.blb) import code, its tests and their comments run past the project's line-width limit. They should be rewrapped to fit, with no change in behaviour. The address-source kind for these tables should also be named after its file extension, as the other kinds are, so the code stays consistent and passes the formatting check.

In this test file, the comment above ImportsLegacyTablesAndRefusesDamagedOnes lists the ways a table can be refused. One of its lines, ending in "hold more than", is too wide. I'll move "than" down to the next line so both lines fit. The test body stays exactly the same, so the test still covers the same cases. The other files get the same kind of treatment: the LegacyTableFile Type enum goes one value per line, long throw and refuse calls are split, the kTypes table is realigned, and long QCOMPARE calls are rewrapped.

The one change that is more than spacing is the rename in AddressSources. Kind::LegacyTable becomes Kind::Dat, which matches Xlsx, Dbf, Docx and the rest, each named for its extension. The rename has to reach every use: the enum declaration, kindOf's "dat" suffix branch, namesColumns and the readRows switch. Other uses probably exist elsewhere and still need a search, or the build breaks. No new test is needed. The existing import and refusal tests should pass unchanged, and the formatter should find nothing left to fix.